Masking secrets in Junos NETCONF replies is not stable. Running redaction over its own output can mask something new. The shared statement rule carries state across tags: an unclosed quote or an "snmp {" line inside one element changes how text after the element is read. Once the element's text is masked whole, that state is gone, so the text after it reads differently. A bare value in XML text can also swallow the closing tag after it. Unclosed secret elements stop at a masked value as if it were a tag. XML replies should redact the same way every time, and masking the result again should change nothing.

Today RedactSecrets feeds everything it has already written into one Context, which tracks the current line, snmp blocks and whether we sit inside a RouterOS double-quoted attribute. Junos redaction runs that rule first and then maskSecretElements, which replaces each secret element's text with the masked marker. The trouble is that the Context never forgets. A stray `"` inside an element makes InString true for the rest of the reply, and an "snmp {" line inside one makes a later "community C" look like an SNMP community. After maskSecretElements erases that element's text, a second pass reads the following text differently and masks something new, so the output is not a fixed point.

The fix I want is for the shared rule to read XML text afresh after every tag. Then what an element held can never leak past it, and masking its text whole cannot change the rest. I will add a markup mode to RedactSecrets, defaulting to none so other drivers keep their behaviour, and have Junos pass the XML mode. In that mode the Context resets itself whenever a `<` opens a tag. The catch is that the marker itself begins with `<`. So I hold a `<` back and count how much of the marker follows. If the whole marker arrives, I feed it as ordinary text. If it breaks off, I reset the context and replay the bytes after the `<`. A `>` ends the current word. One more case needs care. The context is consulted before a hit while a `<` may still be pending. A word of the pattern starts right there, so the `<` cannot become the marker. A settle step before each locate treats it as a tag.

Reading XML also means a `<` in text is always markup. So in XML mode a bare value ends at `<`, in valueEnd and hasValue alike. Without that, "set snmp community C</error-message>" masks the closing tag along with C.

While I am here, the inString rule is too eager. A value that starts with `"` after a keyword inside a quoted comment is currently treated as no value at all, which leaves it unmasked. I would rather a leading quote always start a quoted value, as everywhere else. An unterminated one then runs on, which masks more, not less. inString should only cut a bare value at a quote, and only for the one-word dialect, not for ToLineEnd. hasValue should also accept an already masked value at the position, so a masked value is seen as a value.

In the other file, maskSecretElements ends an unclosed element at the next `<`. That stops it at a marker the statement rule just wrote. It needs to skip markers and stop only at a real tag. Its comment and the header comment should also say why reading afresh keeps the composition idempotent.

Tests should pin down several things, for each case in both the XML and plain readings. An unclosed quote inside an element no longer affects text after it. An "snmp {" before an empty element no longer makes a later community secret in XML. An existing marker is left alone and does not reset the reading, so later communities still mask. A bare value stops at a closing tag. Redacting the XML output again changes nothing. The RouterOS cases with a quote right after the keyword also need new expectations. The Junos tests need an element whose text is masked whole while the text after it still masks as it did.